While the program has the record file open, another program can change or remove a record, or a sync client can put another copy of the file in its place where the same key names someone else. An update or removal should go ahead only when the stored record still holds exactly what the user was shown. If it does not, the user should be told, so that nobody's record is silently overwritten or deleted. The record's list of fields should also be kept in one place, because several parts of the code now each keep their own copy.

Right now operator== for DowsingRecord compares Date, the twelve text fields from Name to Notes, and IdNumber, all written out by hand. The list model keeps two more copies of the same order: captions() lists fourteen strings, and cellText() switches on columns 0 to 13. To guard a change against other programs, the store probably needs to compare the record as it was shown with the record as it is now and ignore the key. A key match alone proves nothing when another copy has been renamed over the file, because the same IdNumber can then name someone else. Writing the field list out a fourth time would let the copies drift apart.

So I'll give DowsingRecord a single table. Each of the twelve text fields gets a pointer-to-member and its caption, kept in column order. sameFields() compares Date directly as a QDate and then walks the table. operator== becomes sameFields plus the optional IdNumber check, so its meaning stays the same. The list model builds its captions from dateCaption(), the table, and "IdNumber". cellText() keeps special cases for column 0 and the key column, and indexes the table with column - 1 only when the column is strictly between them, so any other column still gives an empty string. The table's order has to match the old column order exactly. fieldNames() still exists, and I should check that it agrees with the captions.

Tests should pin down that the captions and cell texts are the same as before, and that operator== still tells records apart by any single field or by the key. The test helpers for update and remove also need to find the current record first and then pass it to the store.